Text drawing is slower than it should be. Every string drawn builds temporary polylines, and every glyph is decoded again each time. Points also go through out-of-line transform calls. Strings should be drawn with no per-call allocation or re-decoding, and the output should stay exactly the same.

Right now Kernel::draw_string calls lay_out_text. That function gathers every stroke into a TextLayout of Polyline vectors, and the caller then replays them as move/draw pairs, skipping empty lines, and moves to next_origin at the end. PaperPainter::text does the same replay. So every string allocates a vector of vectors that is thrown away at once. Each point then reaches DeviceTransform::to_device and clamp_to_plot through out-of-line calls.

I'll put a header template trace_text that walks the glyphs and hands each placed point to a pen callback, with a flag marking the first point of a stroke. It returns the next origin. Glyphs come from a decoded_glyph table that is built once. I keep lay_out_text for code that still wants polylines. I'm not rewriting it around a std::function callback, because that could allocate and adds an indirect call per point. The transform and clamp move into the header as inline.

The edge cases are that a blank draws nothing but still advances, that a code 0 stops the string early, and that a negative n is treated as zero. Empty strokes no longer cause a stray move, which matches the old skip of empty polylines. Tests should check that the move/draw sequence and the final pen position match lay_out_text. They should also check that decoded_glyph throws for numbers outside 1..kGlyphCount.